The data-file layer hides why things fail. A record read gives back "nothing" whether the file name is malformed, the offset lies outside the file, the stored header does not match, or the disk read itself failed. Callers cannot tell damaged data from a transient I/O fault, and the message says nothing about which file or offset. Closing the store also drops any error from flushing the mappings. Failures should be reported as distinct kinds (corruption, I/O error, not found, bad argument), naming the file and offset, and close should report a failed sync.

Right now `readRecord` returns an `std::optional` and answers `std::nullopt` on every failure path. That covers a negative or oversized offset or size, a name `strToInt` rejects, a missing mapping, a record that runs past `FileSize()`, a header that fails `headerIs`, and an error from `mm->Read`. `mapping` does the same with a null pointer, and it gets that pointer through `openMMap`, which returns a bool and discards the mmap error. `closeAll` calls `mm->Flush()` and ignores whatever comes back. `create` and `reopen` already return a result with an error, but they call `std::filesystem` and `pelkit::mmap` directly, and `create` has to check `exists` twice to tell a taken id from a real failure.

The root cause is that the file layer talks to the OS itself and has no vocabulary for kinds of failure. I will send every file operation through the store's environment (`env_`): `CreateDir`, `NewMapped`, `OpenMapped`, `SyncDir` and `SyncMapped`, plus `ReadFull` on the temp copy. I will also switch the return types to `Status` and `Result`, whose `.status` is truthy on error. Once creation reports `Status::Code::kExists`, `create` can drop both `exists` probes. It retries only on that code and returns any other status at once. The hand-written `preadFull` and the fd-owning `OpenFile` destructor go away from here, because the temp copy is now read through the environment. `isEmptyBigFile` also leaves this file, and its callers still need a look.

I chose to collapse `openMMap` into a `mapping` that returns `Result<std::shared_ptr<Mmap>>` rather than keep the bool and add an out-parameter for the error. The lookup stays double-checked: a lock-free `maps_.Get` first, then `mapLocks_.Guard` and a second `Get`, and only then `OpenMapped`. So concurrent first readers still open a file once, and the fast path takes no lock. A missing file now shows up as whatever status `OpenMapped` gives instead of a silent false. A malformed name in `mapping` is `NotFound`.

In `readRecord` the mapping is this. Bad bounds, an unparsable name, a record beyond the end of the file and a header mismatch are `Corruption`, because the index pointed somewhere the data does not back up. Read failures are `IOError` and carry the underlying error. Every message it builds includes `name@offset`; a failure from `mapping` passes through with its own message. The routed temp-copy branch keeps its best-effort behaviour: if `ReadFull` fails or the header differs there, the read falls through to the mapped file instead of failing. Note that `ReadFull` returns a status, so success is its negation.

`closeAll` only syncs mappings that are still `Mapped()`, syncing the whole `FileSize()`. It unmaps only those too and removes all ids, but it returns the first sync failure so shutdown can report it. `reopen` reports a bad name as `InvalidArgument`. The duplicated handler construction in `create` and `reopen` becomes one helper, with `create` passing length 0 as before.

Callers of `readRecord`, `mapping` and `closeAll` need updating to the new shapes. Defrag is probably moving its fault hook to the environment in the same spirit. Tests should pin down the following. Out-of-range offsets, a bad name, a truncated file and a wrong header each give `Corruption`. An injected read fault gives `IOError`. A missing file surfaces its status from `mapping`. `create` skips an existing name and fails on other errors, including a failing `SyncDir` when sync is on. `closeAll` returns the first injected sync error and still empties the map.